When the callsign road triggers a log search and no search window is open, the base services only remember the search, and nothing is displayed. The search should instead reach the program's registered search page whenever one is loaded. The last search should still be kept for windows that open later.

Today RoadServices::searchLogFast is an inline virtual function in the base class that only copies the search into lastSearch. The class comment says the search page "is not there" for this base, so any caller that relies on the default services gets no visible result. The program does have a search page reachable through SearchLogFast, so the base can forward to it. I move the body out of line into the implementation file, beside allowDuplicate, and include entry/search/LogQuery.h there so I can build a LogQuery from sql, binds and title. The callsign is passed along, with the inverted allowCopy flag as the last argument. lastSearch is still set first, so windows that open later keep working.

I could leave forwarding to subclasses. That would copy the same call everywhere, and the default would stay silent. When no search page is loaded, SearchLogFast should do nothing, and that needs a look. A test should check that lastSearch is still recorded and that the query fields and the negated allowCopy reach SearchLogFast unchanged. It should also cover the case with no search page loaded.